The resource script that ResourceScriptText() produces has no note explaining where its version resource comes from. Readers of the emitted .rc file should see the same explanation the source code carries, so the output is self-describing when someone inspects it or debugs a build.

ResourceScriptText() builds the resource script as a string. It appends a STRINGTABLE block, then the MORVI_FILE_DESCRIPTION and MORVI_ORIGINAL_FILENAME defines, then an include of VersionInfo.rc. The explanation that this section is the version resource, taken from the project's version through the generated version header, exists only as a C++ comment. So anyone reading the generated script sees bare defines and an include with no context. The fix is to move that sentence into the output itself, written as a `//` line ending in a newline, just before the defines. It replaces the C++ comment instead of sitting beside it, so the wording lives in one place.

The resource compiler probably accepts `//` comments through its C-style preprocessor. That is worth confirming, since the other emitted sections appear to carry no comments. The comment text contains no quotes that would need escaping. Any test that compares the whole generated script against an expected string has to be updated. A test should check that the comment line sits right before the MORVI_FILE_DESCRIPTION define and that the script still compiles.